The finger image dialog (formGETFINGER2) does not always use the station's fingerprint reader. When an opener passes no reader, the dialog quietly builds its own from the installation setting. The program also has no way to add its own reader-specific controls to the dialog. The registration dialog and the employee form have the same limits.

I want all three forms to receive the station's devices from whoever opens them. With no reader given, the dialog should report that there is none. When the program supplies a panel for the reader, it should appear inside the dialog for the employee being handled.

Today the formGETFINGER2 constructor takes a bare FingerReader pointer. If that pointer is null, it calls createFingerReader with Installation::current().reader and parents the new reader to the dialog. So there are two sources for the reader: the station's, passed down from formKARYAWAN, and one the dialog makes for itself. That hidden fallback is the problem. A dialog opened without a reader talks to a device nobody else knows about. There is also nowhere for the program to attach a panel tied to that reader. I want the opener to be the only source, so I am dropping the fallback. If m_reader is null, cmdRUN_Click already shows the "No fingerprint reader of kind …" message and returns, so that path stays honest.

I could add a second constructor argument beside the reader pointer, but formKARYAWAN already carries a reader and a camera factory and hands the reader on to formREGFINGER2. Bundling the reader, the camera and a panel factory into one value is cleaner. Every employee form then takes the same thing and passes it on unchanged. The dialog stores the bundle in m_devices and initialises m_reader from m_devices.reader. That only works if m_devices is declared before m_reader in the header, so I am placing it there to keep the initialisation order correct.

In Form_Load I build the panel only when both the factory and a reader exist. The factory gets the reader, sNIK, and the part of nmUSER after " / ". I am inferring that nmUSER is set by the opener in a "code / name" shape, and that needs a check. If nmUSER has no separator, section returns an empty string, and the factory has to cope with that. The factory may also return null, and then nothing is added. A returned panel is reparented to the dialog and placed in the grid at row 7 across three columns. That relies on layout() really being a QGridLayout and on row 7 being free, and I still need to confirm both in buildControls. The registration dialog gets the same hook, passing sNIP and the whole nmUSER.

While I am in these files, I am moving the message boxes to the parent-first form of MsgBox::show, which drops the repeated OkOnly/None arguments. The text, caption and icon stay the same. In formKARYAWAN the constructor changes the same way, and registerFinger passes m_devices through. The documentFOLDER and CreateNewDirectory setup moves inside the try, so an AppError there is caught like the others. Every caller that built these forms with a reader or a camera needs updating, and I still need to find them.

Tests should pin these down. A formGETFINGER2 built with empty devices has no reader, and cmdRUN_Click shows the missing-reader message without crashing. When a factory and a reader are supplied, the factory is called once with the reader, the NIK, and the text after " / ". The panel it returns ends up as a child of the dialog. With a null reader the factory is never called, and a null panel leaves the layout unchanged.